When the service holds a memo's post and releases it late, the memo can end up with more than one copy on the service. The extra copies are deleted. If the pass is cut after only some of these deletions go through, a later pass no longer knows the leftover copy belongs to this memo. The memo then stays duplicated or is taken for a new one. A later pass should still recognise the leftover copy as this memo's and remove it.

In resolveCandidates, resolveCopies sorts the row's candidates into keep and retract. For each extra copy I queue a retraction with its serverId, memo and, where the match came from a sent post, that post's id. The only tie between the extra copy and the row is that sent post. When the deletion lands, all is well. When the connection drops partway, as in the pass where the second deletion is cut, the post record is probably forgotten anyway. Then nothing tells the next pass that the surviving copy's digest belongs to this row.

So for an extra copy whose match came from a sent post, and only while the row still has a value, I record the copy's digest as the row's lineage through rememberLineage. I do this as the retraction is queued, before anything is sent. Whether that runs before or after the post itself is dropped still needs a look. Copies that did not come from a sent post are left alone. I could instead keep the post record until its deletion is confirmed. But rememberLineage already ties digests to rows, so it is the narrower fix. A store failure has to return straight away, like the insertCopy failures below it. The test should hold a post, edit the memo, release the held post so three copies are live, and cut the connection at the second deletion. It should then check that later passes on both computers end with one "memo+", no conflicts and nothing apart.